The randomized console stress run is meant to mix function-key presses in with clicks once the console gets its key map. Today, turning keys on would activate every console it creates, and an active, exposed console repaints on every click, which makes the whole run several times slower. Only some consoles should take the keyboard focus and receive keys, and a short run should still include some. The run should also report how many function keys it pressed. Finally, F10 points at a misspelled button name, so that key would never reach the Aca cancel button.

Right now RandomSequence builds a fresh ConsoleFixture, shows it, and if kKeyShare is above zero it calls activateWindow and waits with qWaitForWindowActive, aborting if the console never gets focus. Event selection then uses kKeyShare as a share of every console's events: after the dead-button band below 25, anything below 25 + kKeyShare becomes pressKey. So keys are all or nothing. Either no console is active or every one is, and an active console is also exposed, so each click repaints immediately. Once the key map lands and kKeyShare goes up, the whole run would slow down, not only the part that tests keys.

I want keys to reach only a fraction of the consoles. I'll keep a running count of consoles created and mark one in every five as active. The modulo test is true for the first console, so even a run too short to reach a second console exercises keys. I store that choice in a per-console flag, active_, and the event picker checks it before taking the key branch. On an inactive console the band that would have been keys falls through to clickLiveButton, so those consoles keep their full click load and still don't repaint eagerly. I keep kKeyShare as the switch, now described as a share of an active console's events. Leaving it at 0 means active_ is always false and nothing changes yet. Because of short-circuit evaluation the console counter doesn't even advance, which is harmless.

Another option would be to activate every console and lower kKeyShare. That misses the point, because the slowdown comes from the window being active, not from how many keys are pressed. Making the focus itself occasional is the only thing that removes the cost.

Once keys are spread this thinly, it's easy to miss that they never fire, for example if the chosen consoles never take focus or the mapping is wrong. So I count in pressKey and expose the count through keysPressed, and main prints it next to the tally. The counter goes up after the focus check whether or not a window had focus, and whether or not the key maps to a button. So it counts attempts, and a failure_ is still recorded separately. While fixing the table I noticed F10 names "cmdAnularAka", while every other Aca control is spelled with "Aca" (cmdAcaYuko, txtAca). The lookup would then probably find no button, so F10 would be logged as "(no button)" and never reach the model. I'm correcting it to "cmdAnularAca". It's still worth checking how a missing object name is handled so a typo like this can't pass unnoticed.

To test this, with kKeyShare at 0 the run should behave as before and print zero keys. With a positive share temporarily set, a run covering only one console should show a nonzero key count. Longer runs should show keys only on every fifth console and stay close to the old speed. The F10 press should land on the Aca cancel button in both the console and BoutModel.